The export test that checks each format checks the SVG and PDF files by hand, with stream plumbing and a fixed char buffer. That makes the test long and noisy. The same checks should be written briefly and read clearly: the SVG holds an svg element and the PDF begins with its magic header.

Today the end of WritesEachFormatWithTheDataInView opens map.svg with an ifstream and pulls the whole file into a string through istreambuf_iterator, then checks that it contains "<svg". It then opens map.pdf in binary mode, reads four bytes into a zeroed char[5] and compares those bytes with "%PDF". Both are really the same job: read a file as bytes and test the start or the contents. So I'll call readBytes for each file. I think that helper already exists in this test file or one it shares. If it doesn't, I have to add it, or check where it lives.

For the PDF I use rfind("%PDF", 0) == 0, which tests for the prefix. A short or empty file gives npos rather than leaving a buffer half-filled, so the check fails in a clean way. The SVG check does the same thing as before. The red-pixel count above is not touched. The test should still show that both files are written, that the SVG text includes "<svg", and that the PDF begins with "%PDF".